When a VTopo .tro file contains no "Param" line, importing it fails with only "il n'y a aucune ligne à importer. Vérifiez la structure du fichier …", so the user is not told what is wrong. The message should say why: no "Param" line announces any shots. The network must still stay unchanged.

The test SansParamRienNeChange imports a .tro file that has a Version line, a Trou line, an Entree line and one shot line, but no Param line. Today the importer rejects it with a message that names the file but gives no cause. The shot lines only count once a Param line introduces them, so the real cause is that nothing announces them. The other tests changing alongside this one follow the same pattern: the generic message is kept and a cause is added after " : " with a closing period, for example "il est vide." and "son en-tête n'est pas celui d'un document Gravelune.".

I extend the expected text the same way, with " : aucune ligne « Param » n'y annonce de visées.", rather than writing a new message. That keeps it in line with the rest. The test should still check three things: Importe returns false, there is exactly one message, and the network's fingerprint (Empreinte) is the same as before. The importer's own message code probably needs the matching change, so that this cause appears only when no Param line is found and not for other empty-import cases.